The version number "2.18" is hard-coded separately in the command-line help text, the About window title and the splash screen label. Every release means editing each copy, and they can drift apart. All three should show one shared program version, so the reported version stays consistent.

Today helpText() returns a single QStringLiteral that starts "Tarnik 2.18 - ocena ryzyka…". The About dialog and the splash label each carry their own literal "2.18". Nothing ties the three together, so bumping the version is easy to miss in one spot. I want one constant, kProgramVersion, in core/version.h, and every display reads it. In helpText() I keep the long literal mostly as it is, swap "2.18" for %1, and call arg() with QLatin1String(kProgramVersion). That keeps the text readable, and it works as long as the help text holds no other % placeholder. The text contains no such sequence, so arg() has only that one slot to fill.

The About title uses arg() in the same way. The splash label just concatenates "wersja " with the version. A test should check that the first line of helpText() carries the current kProgramVersion, and that the splash and About text match it.